The "Solar Data" button in the planner, prediction and batch windows can't be given its data source by whoever opens the window. As a result, the optional fetch when a window opens happens inside construction, and the button can only be tested against a live local solar server. Callers should supply the source after opening the window, and the user's fetch-on-open choice should be honoured at that point. Each window should also keep its own F1 help page number.

Today the planner constructor builds the button with MakeSolarDataButton, keeps only a local pointer, adds it to the values column, and calls fillIfChosen as the constructor's last step. Nothing outside the window can reach the button afterwards. So whether and where it fetches is decided while the window is still being built, before its owner has had a say. The prediction dialog's FormCreate does the same, and the batch window creates its button inline without keeping it. I want each window to store the button as a member and offer a setter, like setAtlasPicker, that hands the SolarDataSource to the button. In the planner and prediction dialog the setter also calls fillIfChosen, so the fetch-on-open moves from the constructor into that call. The batch window only sets the source: its button fills the current row on demand, and it has no fetch-on-open call today. I choose a setter over a field in the input struct because it matches the existing picker wiring and lets tests inject a source. The header needs the SolarDataButton include and the member. Every opener must call the setter, or the button stays off.

While I'm in these files I'll drop the shared HelpContexts.h include and give each window its own local help constant; the planner's is 73. I still need to check that the F1 wiring in each file uses the new local name. The tests should use a fake source on a plain dialog and pin down five behaviours: the fields and status line are filled from the source, a failure leaves the fields as they were, a fill-on-open source fetches at once, closing the window cancels a running fetch, and the button stays disabled without a source.